When the snapshot helper is stopped with SIGTERM while it holds a volume read-only for a copy, it currently makes the volume writable again without taking the snapshot store's lock. If another snapshot of the same volume is just then joining the hold, that snapshot's copy ends up on a writable volume. A stopped helper should give a volume back only while it holds the store's lock. If that lock is busy for a moment, the helper should wait, notice the other hold and leave the volume read-only. If the lock stays taken past a bound, the helper should still end, and a later start should clean up.

Today the stop path of the helper looks at the store's lock once, and if it cannot take it, it drops the idea of the lock and releases its hold anyway: it removes its record and remounts the volume writable. That is fine when nobody else holds the volume. It goes wrong when another snapshot of the same volume is in the middle of noting that it joins the hold. That other snapshot holds the store's lock exactly while it does so, which is the moment the helper gave up on it. The release therefore runs without the lock, misses the new hold, and makes the volume writable under the other copy.

The fix I want is that every give-back on stop happens under the store's lock. The helper waits for the lock up to a bound, and while it waits it keeps listening for the stop. If it gets the lock, it re-reads the holds and makes the volume writable only if its own hold was the last one. If the bound passes first, it ends without touching the mount or its record. That leftover is no worse than a crash: the sweep at the next start, `sweepLeftovers`, already gives back volumes and removes records of helpers that are gone. An unbounded wait would make the helper deaf to the stop. Giving back without the lock is the bug itself.

This test file needs a test for both branches, driven from the test process holding `StoreLock` itself. I add the volume and wait for the record "hold readonly <volume>". I find the helper's own folder in `Platform::snapshotStoreFolder()` by the snapshot name prefix, skipping `m_own`. Then, with the lock held, I send SIGTERM.

In the short case I wait 1.5 s and check the volume is still read-only. I then add a hold as another snapshot (`holdAsAnotherSnapshot`) and release the lock. The helper must then end, leave the volume read-only, and have removed its own folder. Afterwards I drop our hold and remount writable myself under the lock.

In the long case I keep the lock until the helper exits. Its end must come no sooner than 4.5 s after the signal. At that point the volume is still read-only and its record still exists. A sweep must then remove the folder and make the volume writable. Both cases need the exit code to differ from -1 within a 30 s wait, so a helper that hangs fails instead of blocking the suite. The test needs `<csignal>` for SIGTERM.

Edge cases to keep in mind: the signal can arrive before the lock is ever contended, which the record wait rules out. The sweep must not mistake our own hold in `m_own` for a leftover. The lower limit of 4.5 s is meant to catch a helper that gives up at the first look. It does not pin an exact bound, so a slow build still passes.